A leftover lock file now blocks settings writes for good. This happens when a writer was killed mid-record, after crash repair, or after an editor save. It is refused even in a folder only the user can write to, and the message lumps it with planted links, so the user can't tell what to fix.

Separately, the owner of a group-shared settings file can't save it when the group can't be kept.

Wanted:
- Leftover locks should be taken where nobody else can add names.
- Elsewhere, the refusal should name the lock so the user can delete it.
- Owners should be able to write.
- A shared-group refusal should be reported as its own case.

Today the lock is refused whenever it is not a regular file with one link, or whenever it holds anything other than a holder record. That refusal has the kind UnsafeLink, the same kind used for a planted link, and the UI shows it as "the link or lock file is of unknown origin". The judgement ignores the folder. So a lock the user's own program left half-written in the user's own folder fails every later write, and nothing tells the user that deleting the lock would fix it. On groups, MayKeepGroup refuses any account other than root outside the file's group when the group has more rights than others, including the file's owner.

I want to judge the lock once it is held. Its name must lead to the file held. Only in a folder other accounts can add names to must it also have one link and hold nothing or a holder record. In a folder only this user can write, the write takes the lock whatever it holds.

I won't simply relax the check everywhere: in a folder open to all, the odd lock could be the user's own file that another account moved there. I also won't keep reusing UnsafeLink. A new StrayLock kind lets the refusal name the lock itself and lets the UI say it may be deleted. The same goes for groups: the owner writes with its own group and narrowed group rights, and that change is logged. Another account gets GroupShared, and a mode that can't be set refuses the write.

The UI text, the header comments about which file a refusal names, and the existing planted-lock test (which should now expect StrayLock) all change. A new root-only test should cover odd lock contents: NUL bytes, a truncated record, editor text, and a record with trailing bytes. It should check that these are written through in the user's own 0755 folder. It should also check that in a root-owned 0777 folder they are refused as StrayLock, naming "Vorla.ini.lock".